Each object stub carries its kind in a two-byte field, yet no kind value needs more than one byte. Since a database holds one stub per object, that extra byte adds up on large drawings. The kind should take a single byte. Every place that checks a stub's kind should then compare against a one-byte value, so the code states the field's real width. This covers block references, attributes, layers, linetypes, text styles, viewports, tables, sortents and the DXF writer. Kind filtering must behave exactly as it does today, and the tests must still pass.

Today, every test of a stub's type is written the same way: the `AcDbObjectKind` enumerator is cast to `uint16_t` and compared with `s->kind`. In this file that pattern appears in several places. `setBlockTableRecord` rejects anything that is not a `BlockTableRecord`. `attributeIterator`, `transformBy`, `nestedExtents` and `subDrawGeometry` pick out `Attribute` subs. `nestedExtents` and `subDrawGeometry` skip or specially handle `AttributeDefinition` entries of the block. `appendAttribute` looks for a trailing `SequenceEnd` before adding one.

I am narrowing the kind stored on the stub to one byte. With that, every `uint16_t` cast becomes a statement about a width the field no longer has. The comparisons would still compile and still work through integer promotion. But they would mislead a reader, and a reader could conclude that kinds above 255 are allowed. So I am changing every such cast to `uint8_t`, across all the files that test a kind. That includes library code, such as `AcDbEntity::setLayer`, `AcDbDatabase::setClayer`, `AcDbTable::setBlockTableRecordId`, `AcDbLayout::getViewportArray`, the sortents check in `DxfFileWriter::writeClasses` and `noteKind` in `AcDbDatabaseData`. It also includes the test helpers that walk `db.data().stubs`. If I leave one file on the old width, the codebase ends up with two conventions.

The code itself suggests another route. I could store `AcDbObjectKind` directly as the field type with a one-byte underlying type, or add a small predicate on the stub, so that callers stop writing casts at all. I am not doing that here. It would change the enum's declaration and the meaning of every read and write of `kind`, including places that assign it or use it as an index. That is a larger and riskier edit, and the narrowing should not depend on it. Keeping the casts means each call site changes by one token and nothing changes in meaning. A predicate can still come later.

The edge case that matters is the enum's range. With a `uint8_t` cast, an enumerator above 255 would be silently truncated, and it could falsely match a different kind. Under the old cast it would simply never have matched. I still need to check the `AcDbObjectKind` declaration to confirm every enumerator fits in a byte. Ideally I would add a compile-time assertion next to it, so a future kind past the limit fails the build instead of misfiling stubs. I also need to check any code that sets `kind` from a wider value, for example when reading files, so that it does not truncate there either.

The behaviour in this file should be untouched. Attributes are still found the same way. The `SequenceEnd` check in `appendAttribute` still prevents a second sequence end from being appended. Erased stubs are still skipped exactly where they were before. The block-record validation in `setBlockTableRecord` still returns `eInvalidInput` for a null stub or the wrong kind. Nothing else in these functions changes.

For tests, the existing round-trip and reading checks already filter stubs by `Attribute`, `BlockReference` and `Polyline`, so they exercise the new comparisons directly. I would add one check that enumerates each `AcDbObjectKind`, creates or finds a stub of that kind, and confirms that the one-byte comparison selects it and no other kind. That pins down that narrowing did not merge two kinds. If stub size is part of the motivation, a size check on `AcDbStub` would also stop the field from drifting wider again.